In update mode, the decision about whether the resource file needs remaking is split across two places. The caller refuses when no resource file is named, and `upToDate()` both answers and prints the up-to-date message. The whole decision and its reporting should live in one place, giving the caller a single clear outcome: refused, already current, or make it.

Today `runWith` checks `resFile` itself and emits `MSG_UPDATE_NEEDS_FILE` before it even builds the `Update`. Then `upToDate()` returns a bool. When every recorded stamp matches, it also prints `MSG_UP_TO_DATE` unless `OPT_QUIET` is set, so a predicate has a hidden side effect. A bool also cannot say "refused". That is why the refusal stays in the caller, and the rules for update mode end up split. I want one public entry, `check()`, that returns a three-way verdict. It handles the missing file and all messages. The private `upToDate()` becomes a pure comparison, though it still records `verified_` and rewinds the record when something changed.

Emplacing the `Update` now happens before the `resFile` test. I need to make sure the constructor does not dereference `resFile`; it probably does not. The standard-output case still returns false, so it still yields MAKE. Tests should pin three things. A missing file fails with the needs-file message. An unchanged input exits OK and prints the message only when not quiet. A change proceeds to open the output.